Callers can set a numeric control's precision, but they cannot read it back. Asking for ATTR_PRECISION on a numeric box does not work. Code that formats or checks a number to match the box needs the count of digits the box actually shows after the point: 0 for whole-number or hex boxes.

Today the numeric box keeps precision_. setPrecision clamps it to 0..15 and reshows the value. No accessor exposes it, and the free-function wrapper layer used by the attribute code has nothing to call. I want the getter to report what is displayed, not the stored field. An integer box or one in hex mode shows no fraction no matter what precision_ holds. So the accessor returns 0 when isInteger() or hex_ is set, and precision_ otherwise. Returning precision_ directly would be simpler, but callers would be misled when a box switches to hex.

I add shownDigits() on the class and a numericPrecision(QWidget*) wrapper next to numericUnit. Its declaration goes in the header. getCtrlNumber handles ATTR_PRECISION only for CTRL_NUMERIC and returns UIE_INVALID_ATTRIBUTE for anything else. Tests should cover three things: a read-back after setting precision on a float box, a clamped value, and 0 for integer and hex boxes.